Saving a download list has moved off the window's thread: the window now only takes a snapshot of the rows, and a separate writer encodes them and writes the file. The benchmark for kept lists still times the whole save and calls it "saving", so it no longer shows what the window actually pays or whether the interface stalls. It should report three things. First, the snapshot's cost for 10,000 rows, per thousand rows and against the whole save. Second, the whole save against a plain write of the same bytes. Third, while a transfer keeps rewriting a row, how often the list is handed over and the longest wait any event sees, with keeping on and off.

Today the benchmark runs fifteen rounds. Each round times ListFile::write of SnapshotOf(&list) to a file, then times a plain write of the same number of bytes. It prints both medians and their ratio against a goal of under 50 ms. After that it makes a ListKeeper on kept.dat and rewrites ColumnReceived every millisecond for five seconds, serving events with Test::serveFor between writes. It prints how many writes happened and keeper.saves(), against a goal of at most once a second.

The first number no longer describes the window. With the writer thread in place, the window's thread takes the snapshot and hands it over, and the encoding and the file write happen elsewhere. A benchmark that times snapshot, encoding and write together overstates what the user waits for and hides whether the split helped. The "file was written N times" line is also now really "the list was handed over N times", because keeper.saves() counts hand-overs and the writer may merge them per path.

In each round I'll time SnapshotOf on its own, then the full snapshot-plus-write as before. I'll report the snapshot per thousand rows, with a goal of well under 1 ms per thousand, and its ratio to the whole save it replaces on the window's thread. The plain-bytes baseline stays, relabelled as the baseline of the write, next to the whole save. The snapshot goes into a named const so the call is really made. Counting hand-overs alone cannot show a stalled event loop, so during the rewrite phase I'll also measure the longest time an event waits. For that I'll use an event-wait probe from the bench support; whether it already exists there or has to be written still needs a look. A single number means little without a reference, so I'll run the rewrite phase twice, once with ListKeeper::setEnabled(false) and once with it on. The unkept run shows the loop's own noise, and the kept run has to stay under 16 ms. A small helper returning writes, saves and the longest wait keeps the two runs identical.

Some edge cases matter. Both runs reuse the same list, so a second run writing the same numbers as the first would set cells to values they already hold and might not count as changes at all. Each run therefore offsets its numbers, by twice kRows in the unkept run and by kRows in the kept one. The offsets also move clear of anything the timing rounds left. Each run gets its own file, not-kept.dat and kept.dat, so one cannot affect the other. The keeper lives only inside the helper, so whatever it does when destroyed happens before the next run begins. The enabled switch is global and stays on at the end, which is harmless because the program returns right after. The unkept run goes first so that no write from the kept run is still in flight while the baseline is measured.

Outside this file, the list file now gets a writer thread, and reads wait for any pending write to the same path. Those are what make the snapshot the only cost on the window's thread, and their behaviour is covered by the functional tests rather than here. The printed wording also has to change to "handed over" so the numbers are read correctly.

A benchmark reports rather than asserts, but its lines should pin down the claims that matter. The snapshot must be small per thousand rows and a small fraction of the whole save. Hand-overs must stay at most once a second under constant rewriting. With keeping on, the longest event wait must stay under a frame, comparable to the wait without it.